Release on a form that has no window frees it on the spot, even while one of its own handlers (OnClose, say) is still running. Release should always wait until the events being handled are done, window or not, and Close with caFree must not touch a freed form.

Today Release checks Widget(). With no window it calls Free at once, on the assumption that no event of the form can be in progress. That does not hold: code running in a form's handler can close the form with caFree, and the form is gone before the handler returns. With a window, the queued lambda is guarded by a QPointer to the window. So the deferral depends on the window's lifetime rather than the form's, and a form whose window is destroyed first is never freed. Close has a related problem: its TReset destructor clears fClosing after Release has run, which is a write to a form that may already be freed.

I will tie the queued call to a plain QObject member of the form and use it as the invokeMethod context. When the form is destroyed the member goes with it, and Qt drops the pending call, so there is no double free and no extra guard. Immediate Free stays only for the case with no QCoreApplication, where there is no event loop to queue on. In Close I will scope the SetForScope on fClosing inside a block and call Release last, after that block. I will also drop the unused fFreeOnClose and the redundant `fModal ? caHide : caHide` expression.

Tests should pin down four things. A windowless form released from its handler must still be alive until events are processed. A form freed before the queued call runs must not be freed twice. Close with caFree must release the form. Without an application, Release must free immediately.